The command-line `selezione` command can only write the selection to a CSV file or record today's date as the reminder date. The desktop "Stampa Indirizzi/Disponibilità Donatori" screen does more, and none of that is available from the command line: the printed list, the reminder letter merged with the available donors, the SYLK address sheet used for labels, and a reminder SMS to the selection's mobile numbers. These outputs should be available from the command line too, so reminders can be scripted. When an SMS is sent, the reminder date should be recorded only for the people actually reached. Bad option combinations should be rejected before any database work.

Right now `seleziona` builds the criteria and requires either `--csv` or `--memorizza-sollecito`. It then opens the database and selects. It writes the CSV if one was asked for, prints "Selezionati", and stops unless the mode is availability. In availability mode it counts rows with `iGiorni` >= 0 as available and, if asked, calls `S::MemorizzaSollecito` on every selected row. The remaining desktop outputs are missing: the list, the letter, SYLK and SMS. Their building blocks are being written alongside: `ElencoGiornalini`, `LetteraSollecito`, `EsportazioneSylk`, and `InvioSms` with `GatewaySms`.

I want every check that needs no database to run next to `criteri(c)`, inside the same try. That way a misuse throws `UsoErrato` and exits with `kUsoErrato` before `TDataMod` opens anything. These checks go in a `controllaUscite` helper. At least one output must be given. A letter needs `--pdf` and the availability mode. SMS is allowed only for `Donatori` or `Pensionati`, with the desktop's own wording. The SMS text is simplified and must be at most 160 characters. I could have kept the old inline check in `seleziona` and added to it, but collecting the checks in one place keeps the early exit uniform.

After the selection I print the counts first, then write CSV and SYLK, then the PDF. The printed outputs need the section's name and data in the session, and `FornitoreVariabili` needs a variable set, before a `Report` can be prepared. So `stampe` sets these up through `ComponiDatiSezione` and then either merges the letter or prepares the list with the donation type's description. A `--senza-intestazione` switch drops the section heading box. A small `pdf` helper exports through `UscitaReport::esportaPdf` and reports the page count. It picks "scritta" or "scritto" from whether the noun ends in 'a', so "Lettera" and "Elenco" both read correctly.

The SMS path needs care. Recording the reminder date for the whole selection after an SMS would mark people whose number the gateway refused. Instead I take the numbers the gateway accepted (`numeriInviati`) and keep the rows whose `STELEFONO2` is among them. That is `conSmsAccettato`, and only those rows go to `MemorizzaSollecito`. Two donors who share a mobile number both match, which seems right since the message reached that phone. Empty numbers are still passed to the gateway; what it does with them probably needs a look. The exit code is a failure if any message failed, even though the accepted ones are recorded. Without SMS, `--memorizza-sollecito` keeps its old behaviour and applies only in availability mode.

Around this, `Report` needs a way to set an object's text as an expression template (`impostaEspressione`), so the letter's tags become the person's data. The CP1252 encoder in `InvioDati` moves into a shared `CodificaAnsi`, probably because the SYLK file needs the same ANSI output. The help text gains the new options, and the command description lists the outputs.

Tests should cover the usage rejections and their messages: no output, letter without PDF, letter outside availability mode, SMS for simpatizzanti, and 161 characters after simplification. They should check that `conSmsAccettato` keeps only matching rows and keeps the columns unchanged. They should check that the available count is unchanged. The report pieces already have their own tests: the subtitle text, the letter merge, and SYLK.